The argument list in MakeConverterCommand is laid out unevenly: flags and their values run across line breaks, and the spacing is inconsistent. It should be reflowed so each flag sits with its value, matching the formatting now applied across the sources, with no change in behaviour.

MakeConverterCommand builds the converter arguments as a braced list: "-i" with the input path, "-r" with "29.97", and "-y" with the output path. Today the first line holds three items with a doubled space after inputPath, and "29.97" is pushed onto the next line away from its "-r". It also fills commandLine with a hand-built string for display. This is purely a layout problem. Other files are being reflowed for the same style at the same time, which probably means a consistent formatter setup is being applied.

I will lay the list out as three lines, one flag and its value per line. That is clearer than packing the items to the column limit, and a formatter should keep it as is. The elements and their order stay exactly the same. The commandLine string keeps its odd double spaces and is deliberately left alone, because changing it would change the displayed text. The existing tests of the argument list and the command line should pass untouched.